The end-to-end tests exercise the scanning tool but never check that blindscan-export's output can be read by the programs that consume these formats: dvb-format-convert for DVBv5 channel files and xmllint for satellites.xml. The tests should feed the export realistic report lines and confirm those programs accept the result. On cross builds, the export has to run under the same emulator or checker as the tool.

The header for the end-to-end helpers offers `run_scan`, which drives the tool against the simulator, and `tool_binary`, which takes the last word of BLINDSCAN_TOOL. It has nothing general for running an arbitrary program with input from a file and collecting its exit status and output. A new export test needs exactly that: to run `sh -c "command -v …"` to see whether a consumer is installed, and to run blindscan-export with a scratch file as its stdin. I am adding a small `command_output` (status, timed lines, error text) and `run_command(argv, input_path)`, where an empty path leaves this process's stdin in place. A signal death reports 128 + N, as a shell does.

For the export binary I do not want a second environment variable. `export_command` reuses the tool's command and puts in the blindscan-export that sits beside the tool's binary, so qemu-mipsel or a checker wraps it the same way. Tests should skip when it is missing, or fail in CI, and pin down that dvb-format-convert and xmllint accept the output.